The per-pixel blend used when drawing grey-level antialiased text is a hot spot. For every covered pixel it unpacks red, green and blue, blends each channel with its own rounding division by 255, and repacks the result. I want this step to be cheaper without changing a single output pixel, so that existing rendering and any golden-image comparisons stay exactly as they are.

Right now `Blend` computes `keep = 255 - coverage`, then runs three independent multiply-add sums through `DivideBy255`, which rounds as (v + 128 + ((v + 128) >> 8)) >> 8, and finally ORs the channels together with `kOpaqueAlpha`. That means three extract-and-mask pairs per input, three separate rounding passes and two shifts back into place. Red and blue sit in bytes that are 16 bits apart, so I can mask both with 0x00FF00FF and blend them in one word. The worst per-channel sum is 255 × 255 plus the 128 bias, which is 65153, below 65536, so neither lane carries into the other. The `>> 8` correction term has to be masked with 0x00FF00FF so red's low byte does not spill into blue's lane. After adding that term a lane is at most 65153 + 254, which still fits. Green stays on its own, but I can leave it in place and mask with 0xFF00 rather than shifting down and back up.

I prefer this to a lookup table or a cheaper approximation such as dividing by 256, because it keeps results bit-exact with the present rounding. `DivideBy255` then has no callers and can go. A test should compare the new `Blend` against the old formula for every coverage from 0 to 255 with channel extremes in both ink and target. Coverage 0 and 255 must return the target and the ink exactly. Mixed values should check that red and blue do not disturb each other.